A health check over the WebSocket endpoint should work from the local machine without opening a session. Local monitoring tools, such as a watchdog on the same host, need to ask whether the service is alive without holding a session token. Remote clients should still have to present a live session before they get an answer.

Today a route either needs a session or it does not. RouteRequest validates a session whenever the route is unknown or marked kRequired, and it has no way to tell where the peer is. To serve /health to local callers without a session, the router needs to know whether the connection comes from a loopback address. The place to answer that is the ClientChannel. It gets a virtual PeerOnThisMachine that defaults to false, so any other channel implementation keeps requiring the session. WebSocketConnection takes a constructor flag, also defaulting to false, and returns it. Whoever accepts the socket probably knows the peer address and has to pass the flag. That call site still needs a look.

In the router, a new rule for /health keeps the session check unless the channel reports a local peer. I move the decision into one function so unknown routes still need a session. Tests should cover local and remote callers of /health, and check that other routes do not change.